Archives in regular files are loaded whole into memory before their members are searched, so a very large archive, or a member too large to hold, costs memory in proportion to its size. Archives should be searched as they are read, with large members scanned window by window like ordinary files.

Today FileReader only knows file descriptors. read() either preads at an offset for a regular file or calls read for a pipe or standard input, and sets eof_ when the source runs dry. To let a decompressed member stream through the same windowed search path (WindowReader, searchWindows) as a normal file, I want a FileReader whose bytes come from a callback rather than a descriptor. I'd rather not write a second reader type, because WindowReader and the scanning code all take an os::FileReader&. So I'll add openPull, taking a std::function that fills dst and reports got, and have read() delegate to it before touching fd_.

A pulled source has to look like a pipe. I set regular_ false, so nobody maps it or seeks in it, and I reset eof_. The contract is that pull returns fewer bytes than wanted only at the end, so eof_ is got < want after a single call. A false return passes the callback's error through unchanged. Tests should pin down several things: short reads mark eof, a full read does not, a pull error reaches the caller, and offset is ignored.